The skyvane-cli command-line tool can search for devices and change their IP. It can also update firmware and save or restore settings. It has no way to encrypt anything from the command line. Users want an encrypt subcommand, parsed the same way as the other commands, so this work can be scripted without separate tooling. Its details should live in their own option set.

The options header today describes five commands in Options::Command: Search, IpChange, Firmware, Save and Restore. It holds one flat set of fields that those commands share: mac, ip, mask, gateway, file, kind, user, password, dhcp and wait. Adding encrypt means a new enumerator and somewhere to carry its arguments. I could keep piling flat fields into Options. The encrypt arguments probably don't overlap much with the device fields, though, so I'm keeping them in a separate EncryptOptions struct in encrypt_options.h. Options includes that header and embeds one instance as a member. The usage comment at the top only points at that header instead of spelling out every flag. The enum grows to six values, so I'm putting one per line for readability. I'm also realigning the kind comment.

Beyond this header, the parser has to recognise "encrypt" and fill options.encrypt, and main has to dispatch on Command::Encrypt. Both still need a look, as does any switch over Command that would now miss a case. Tests should check that "encrypt" parses to Command::Encrypt and that --settings still applies before it. They should also check that existing commands still parse to the same values as before.